The word panel always shows the hint "Tapez « ***** » pour garder le mot secret et noter vous-même." That fits when a setter chooses a word. It is misleading when the same panel asks a player to reveal a hidden word at the end of a round, where keeping it secret makes no sense. The hint should appear only when it applies.

Right now the WordPanel constructor builds the hint as a local QLabel and adds it to the body. Ask(text) only fills Edit_mot, centres the panel and gives the field focus. Nothing can reach the label afterwards, so the hint shows every time the panel opens, including when it asks for a hidden word to be revealed. The panel itself cannot tell these two uses apart, so the caller has to say which one it is.

I'll keep the label as a member, Hint, declared in the header next to Edit_mot and Btn_mot. Ask will take a mayKeepSecret flag and set Hint's visibility from it on every call, so nothing left over from the previous use carries into the next one. I prefer a required argument over a default value: every call site then has to be revisited and decide. Those callers still need checking. Setter prompts pass true, end-of-round reveals pass false. A test could open the panel both ways and check Hint->isVisible().